The settings code in the config layer reaches upward into the output layer: it pulls in the number-formatting header only so it can build the "data.dat x1 y2 r0 e3 1" parameter line quoted in result-file headers. General-purpose helpers for parsing numbers and trimming text also live under config, so other modules depend on config just to use them. I want these shared helpers to sit in one low-level place that every layer can use. The parameter line should belong with the result-file output. Its text and the way settings are read from the file should stay exactly as they are.

Right now the settings translation unit includes config/convert.h and config/text.h for ParseInteger, ParseReal and CutText, and it includes output/number_format.h. That last include exists only for BuildParameterText, which uses output::IntText to render the column, row, error-column and ratio settings. So config, which sits low in the dependency order, depends on output. SettingsRecord also carries a ParameterText string, described as derived once at start-up, so the header text is cached inside the settings record. Other modules show the same tangle. Graph code includes driver/stop.h for ErrorStop and output/number_format.h for IntText. Spline code uses config::CutText to build its quality line.

The fix is to treat number conversion, text trimming, number formatting and the stop routines as one base layer. I'll move them under a base namespace and base/ headers. Call sites then qualify as base::ParseInteger, base::ParseReal and base::CutText, since they no longer resolve through the config namespace. I considered leaving using-declarations in config so the call sites need not change. I'd rather not, because the name would still suggest the helpers belong to config and the wrong dependency would linger. UpperCaseText stays unqualified here, so I still need to check where it is declared after the move.

BuildParameterText moves out of config entirely and becomes output::BuildParameterText, declared in output/result_files.h. That is where it is consumed: the line is quoted in result-file headers, so it belongs with the code that writes them. I'll drop its declaration and comment from the settings header, and remove ParameterText from SettingsRecord. Rather than caching the string at start-up, the result-file code can build it when it writes a header. I still need to look at whoever assigns or reads Settings.ParameterText and redirect them. If the data file name or settings could change after start-up, building it on demand may differ from the cached value, so that ordering needs a check too.

The behaviour of the moved function must not change. It joins the data file name with " x", " y", " r", " e" and the values, followed by a trailing space. It then appends the ratio only when ErrorRatio > 0 or ErrorRatioFromCommandLine is set. A zero ratio therefore leaves the trailing space, and a negative ratio given on the command line is still printed. The settle functions keep their logic: the INT32_MIN case in SettleOmittedRows, the fallback of 4 in SettleColorBits, the 0.5 bound in SettleSizingStep and the 16-bit bounds in SettleJumpSize. Only the namespace of the helpers they call changes.

Beyond this file, every user of the old headers has to switch over. That includes the graph fitting and colour-chart code (driver::ErrorStop, FatalIoError, StopProgram, kExitNormal, output::IntText), the spline quality text (FormatCompact, CutText), the reliability tests that call FormatExponent and IntText, and the conversion fuzz target. The build files probably need the new directory added and the old sources dropped. I'll grep for any leftover config/convert.h, config/text.h, driver/stop.h and output/number_format.h includes.

The tests should pin down that the parameter text is byte-identical after the move. That means "data.dat x1 y2 r0 e3 1" for ratio 1, "d x1 y2 r-3 e3 " for ratio 0 with negative omitted rows, and "d x1 y2 r-3 e3 -2" for ratio -2 from the command line, now called through output::BuildParameterText. The integer and real conversion tables and the long-fraction ParseReal case should pass unchanged under base::. The fuzz target should keep its reference checks, including the 30-character data-value form of ParseReal.